When a circuit's templated code is compiled in every file that holds that circuit, the compiler stops inlining the per-sample loops and audio processing gets slower. Each circuit's code should be compiled once, in that circuit's own source file. The header documentation should tell circuit authors how to arrange this.

The header comment explains how to write a circuit on CircuitModel<Circuit>. A circuit lists its stages in stages() and calls takeDefaults() at the end of its constructor, and a stage that takes knobs declares followsKnob and setKnob. Because a circuit derives from a template instantiation, its constructor and destructor end up compiled in every translation unit that holds the circuit. That is probably what pushes the compiler past its inlining budget for the sample loops. The fix is a convention: each circuit defines its constructor and destructor in its own .cpp, so its code is instantiated there only once. I am choosing this over forcing inlining everywhere, because the convention keeps the code in one place and leaves the build smaller.

The comment also has to mention that a stage can derive from Knobs<...> instead of writing followsKnob and setKnob by hand. Circuits that keep inline constructors still need a look so they can be moved into their .cpp files. A benchmark should check that processing time gets back to what it was.